The document windows already pass a check that every tab fits a 1024×768 screen, but that check misses real faults. Push buttons can show captions cut short by skin padding. A window can still grow wider than the screen while it is being shown. The entry tab's modify, delete and print buttons only appear once a document has lines, so they are never measured. The list, statistics and statement windows are not checked at all. I want the screen-fit tests to catch clipped button captions and over-wide windows, and to cover the list windows at the default skin's small and larger font sizes.

Today the screen-fit test builds each document window in every skin and font size. It shows the window and walks the tabs, collecting each page's minimumSizeHint. It then checks that the window's own minimumSizeHint stays within 1024 by 740. It sets prices, barcodes and units on before it runs. It never looks at whether a button's caption actually fits inside the button. It never checks the window's real width after show. It only sees the buttons visible on a fresh, empty document, so btnModi, btnDele and btnPrint are hidden and go unmeasured.

For cut captions I want a helper that goes over a page's visible, non-empty push buttons and compares two widths. The first is the room the style gives the text, which is the SE_PushButtonContents rect built from a QStyleOptionButton. The second is the font's horizontal advance of the caption with the mnemonic ampersand stripped. Asking the style is the honest measure. A fixed padding guess would be wrong in one skin or another, and skin padding is exactly what clips one-sign buttons like the date-range arrow. I report objectName, text, need and room, so a failure says which button and by how much.

Coverage also needs more controls shown. I turn on canSeeSj and the wallet payment parameters (cs_wxzf, cs_mchid, cs_key), so the sales window lays out its payment controls too. After show I force the three line buttons visible, as they would be for a document with lines. I resize to 1000×640 before show. Then I check w->width() twice: once the line buttons are shown, and again after all tabs have been visited. Probably fitQueryRow or a stray layout widens the window during startup or tab switching. The companion change makes fitQueryRow work before the window is shown and measure against the widest page, hidden ones included.

The list, statistics and statement windows have one page each, so they get a simpler test. It covers the default skin only, at sizes 0 and 2 (8号 and 10号). It builds each window, shows it, and checks its minimumSizeHint against the same bounds. It prints the measured size, which helps when tuning. That needs a TListCase type and a listWindowCases() list next to WindowCase in the shared test header. The list itself must be filled in elsewhere with every such window.

To share setup, I lift the skin copying, parameters and teardown into a plain FitTest fixture. ScreenFitTest and the new ListScreenFitTest then inherit it alongside their WithParamInterface. Setting cs_cs031 and applying gParams.fontSize happens in both tests, so it goes into a small static useFontSize. The teardown still resets the program font size, so one case's font does not leak into the next.

The new assertions will probably turn up real faults, and the windows need fixing to match. The entry tab should hide btnNewGoods and btnImport at build time when the spec says so, so they never take room in the first layout. The date-range button becomes a proper small button, so its sign isn't clipped. Bmly's "查询日期：" caption moves from a post-hoc label search into spec captions for tdate1. The Kcpd and Bmly tests should confirm that caption is still applied.